The device-window callbacks (take over, OK, OK ignoring the run mode, take-it-for-control, save, hide-setup, take-it-save-and-close) each set up their own view of the calling window and device. When one callback runs another, each step starts with a fresh view. So a window closed or a device switched partway through a combined action may not be noticed consistently by every step. I want one combined action to share a single view from start to finish, so that a change at any point stops everything after it. The tests should call the callbacks the same way the application does.

Today every callback in this area starts by building a WindowCallContext from the widget it receives. That object answers Setup(), Device(), Window() and Unchanged(), and the callbacks use Unchanged() after anything that runs events, so that a closed window or a switched device is not written to. CB_TakeItSaveDeviceAndCloseWindow builds one context, then calls CB_DvFctTakeIt and CB_SaveDevice, and each of those builds its own context again. CB_DvFctTakeIt and TakeItForControl call CB_DvFctShowStandard, which probably does the same.

That is the real problem. A nested callback takes its snapshot at the moment it is entered, not when the user pressed the button. If the device changes while the take-over is pumping events, the outer Unchanged() check catches it. But anything that slips between snapshots inside the nested calls is compared against the wrong baseline: the inner context would accept a state that the outer one already knows is stale. The guard only means something if one snapshot covers the whole user action.

I will make the context the first parameter of these callbacks and have callers pass theirs down. Each callback then stops constructing a context of its own, and nested calls pass the outer one on: CB_DvFctTakeIt(call, ...), CB_SaveDevice(call, ...), CB_DvFctShowStandard(call, ...). The widget toolkit still expects the plain widget, event and user-data signature. So I need one small dispatch template in a new header, window_call_dispatch.h. It builds the context from the widget and forwards to the callback. Callback registration and tests go through it, and the context is created at exactly one place per entry from the toolkit. I could keep both overloads of each callback, the way TakeOverFrame currently has a widget-only twin that builds its own context. But that is exactly the pattern that lets nested code quietly start a new snapshot, so I am dropping that TakeOverFrame wrapper. Any remaining callers of it still need a look.

One call does not fit the chain. Hide_CB_SetupMain saves through the window's save button if there is one, and otherwise through the window itself, so the widget handed to the save is not the hidden widget. For now I route that call through the dispatch template so it gets a context for that widget. Whether it should share the hide's context instead needs a closer look against the hide-save-question test, where a change happens while the question box is up. CB_DvFctOK now ignores its widget argument and works only from its call context. Hide_CB_SetupMain still uses widget->frame() to find the save button.

Every registration of these callbacks with the toolkit has to go through the dispatch template. Every header that declares them has to change signature. Every direct caller has to pass its context, or wrap the call if it has none. The 4_200 callbacks and CB_SetParaWait are called from tests the same way, so they take the same shape. Their definitions and registrations still need checking.

For the tests, each direct call becomes a call through the dispatch template, so the tests enter the callbacks the same way the toolkit does. The behaviour they pin stays as before: write order and the walk stopping at the first refused widget, OK hiding the window, the save messages and the kept Modified flag on a refused save, the hide-time question, and take-save-close doing all three. The wait tests matter most. A device change during the first wait inside take-over, the parameter wait, or the hide question must stop the callback without any write.